Saving a file through a symbolic link replaces the link itself with a plain file. The real file keeps its old content and the link is gone. Saving should write the new content into the file the link names and leave the link in place. The replaced file should keep its permissions and, where the system allows, its owner, so users' setups aren't silently broken.

Today ReplaceFileAtomically writes a temporary file next to the path it was given and renames it over that path. When the path is a symbolic link, rename swaps out the link entry, not its target. ModeForNewFile uses stat, which follows the link, so the mode probably does come from the real file, but the owner is never copied either way. I'll resolve the chosen path first, using lstat and then realpath only when it really is a link, and fall back to the path as given if resolving fails. Everything after that works on the resolved target, so the temporary file lands in the real file's directory and the rename stays within one directory. I'll carry mode, uid and gid together, and apply fchown on a best-effort basis because only root may give files away. A failed fchown must not fail the save.

The header comment needs to describe the new behaviour. The test should create a file with mode 0640 and a relative link to it, then save through the link. It should check that the link is still a link, the real file holds the new bytes and keeps 0640, and no temporary file is left in the directory.